When the search enters a folder holding many thousands of names, the window only repaints. No clicks or key presses get through until the whole listing has been read and sorted, so Stop, closing the window and editing the name text all freeze. Events should be let in during long listings as well, and the stall watchdog must not take such a read for a hang.

Today the listing sink calls host_.paintIfDue() every 4096 entries, and listFiles does the same every 1024 files. In the window, paintIfDue flushes the table, updates the count and status, and repaints a few widgets, at most once per EventYield interval. It never runs events, because the walk could not survive its own destruction in the middle of a read. The walk side is now being reworked. The sink will call a yield every kEntriesPerYield entries and abandon the read if the walk is gone. enterFolder will check the walk's life and generation after the read, and the sort will yield too. With that in place, the window can drop paintIfDue, its painted_ timer and the QElapsedTimer include, and rely on yieldToEvents alone.

One catch remains. yieldToEvents now runs inside a single huge folder where, before, it ran only between folders. If a watchdog is configured, it could see no progress there and declare the walk stalled. So whenever a yield is actually due, I reset MYVARS::state().IdleTicks. Tests should cover three things: closing the window or pressing Stop mid-listing must leave no dangling walk, the name text must be re-read after a yield, and the watchdog must not fire during one long read.